In the Add Images dialog, the rotation panel does not keep its own width. Today the two panels split the dialog's width in a fixed ratio, so the rotation controls grow or shrink along with the window. The rotation side should stay at a constant width, and only the source side should absorb any change in dialog width, as the layout comment already promises.

At present TdlgAddImages puts sourceGroup and rotationGroup into a QHBoxLayout with stretch factors 3 and 2. Because both factors are non-zero, Qt hands extra width to both panels in that ratio, and takes width from both when the dialog shrinks. That contradicts the comment saying the rotation side keeps its own width. Simply setting rotationGroup's stretch to 0 would stop it from growing. It probably would not stop it from being squeezed once the dialog gets narrow, and its width would still depend on its size hint. So I'll give rotationGroup a fixed width, kept in a named constant, RotationPanelWidth = 340, next to DragThreshold. I'll then set the stretch factors to 1 for the source side and 0 for the rotation side, so the source side takes every gain and loss. I'll also reword the comment to say "gains or loses".

One edge case is whether 340 is wide enough for the rotation group's contents. I still need to check that nothing inside gets clipped. A test should resize the dialog wider and narrower and check that rotationGroup's width stays at RotationPanelWidth while sourceGroup's width changes.